When the serial port will not open, the message gives the failure kind and the driver's words, and nothing more. On Linux, the user usually cannot tell what to do next. They do not know if they are missing from the device's group, if they joined it after logging in, or if another program, ModemManager or brltty holds the port. They also cannot tell if the adapter is unplugged or if the program runs in a Flatpak or Snap. The error should say which of these applies and what the user can do about it.

Today, PortError carries the failure kind, the device path, the Comm and Baud texts as typed, and systemReason, which is the driver's error string. Nothing in it records what the system shows about why an open was refused. So the message code can only repeat the generic failure. I want the open path to run an examination of the system when an open fails. That examination can look at the device's owner, group and mode, the user's groups, who holds the node, and whether a sandbox is in the way. Its results need to travel inside the PortError, because that is the value callers already receive.

I am giving PortError a nested value, PortFindings, rather than widening PortFailure. The failure kind stays what QSerialPort told us. The findings are a separate diagnosis, only available on Linux, with an enum Cause whose default is None. Each cause needs its own details: user, group, owner, mode, serialGroup, process id and name, USB vendor and product ids, and sandbox name and app. It also needs the list of ports the system shows now, with a listed flag, so that "no list taken" stays apart from "the list is empty". Findings default to empty, so every current way of building a PortError still compiles and still means "nothing found". The QStringList requires the extra include.

SerialPort's constructor will take an examiner function. Tests can then inject findings, and the default constructor calls the real port doctor. Tests should check two things. First, a failed open carries the examiner's findings. Second, each Cause produces its own message, and Cause::None falls back to the existing wording.